The op4 save test checks the bytes of the saved block at the base, but it does not check which facade calls saving makes. The save should write the town grid as it is, with no ValidateID or other call. A test should fail if that changes, the same guarantee the op3 save test now gets for its IDs.

Today PrimerOp4SaveLoad's SaveWritesTheBlockOfTheStateReached walks the mission to 9 and compares SaveBlock() with Block(1, 1, m.grid, 0, 9, 0). That pins the layout only. A save that quietly runs the grid through ValidateID, or makes any other facade call while writing, would still pass as long as the bytes came out the same. The op3 suite now covers this by taking m.Mark() before saving and expecting m.CallsSince(mark) to be empty. I want op4 to hold the same line.

I take the mark after WalkTo(9) and just before the second SaveBlock(). That way the walk's own calls stay out of the check, and only the save is judged. I keep the existing byte comparison as it is and add an IsEmpty expectation whose message says the town grid is written as it is, with no ValidateID. I leave the first save, right after Setup, unmarked. The save at the base is the one that carries the walked-to state, so that is where the check belongs.